The test sources do not follow the project's formatting style, and the same parameterized-suite and comment layouts appear in several different shapes across test files. A short one-line helper is spread over four lines. INSTANTIATE_TEST_SUITE_P calls use hand-picked breaks, and trailing comments in struct fields and case tables sit in hand-aligned columns. The wanted outcome is that every test file reads as the formatter would leave it, so that a format check passes. Whitespace-only churn should then stop showing up in unrelated reviews. No test may change its meaning, its case names or its expected values.

In this file the single-line wrapper think(const std::string &moves, uint32_t seed = 1) just forwards to the board overload through testboards::fromMoves. It is written as a four-line body with braces on their own lines. The PhaseIterShortcut table is instantiated with a break straight after the opening parenthesis, so the suite name, the fixture and the naming lambda are indented by four spaces, and the seven ShortcutCase entries by eight. That is not how the formatter lays these out. It keeps the first arguments on the opening line and aligns the rest under them, and it allows short function bodies to stay on one line.

This is a matter of layout, not of any behaviour problem. The other test files show the same drift. The PositionKey and ThinkCommandBad tables break after the parenthesis. LineCase and ThreatCase have trailing comments padded to an older column. A nested ternary in the line-pattern test sits on one over-long line. So the fix is a single formatter pass over all the test sources, not local edits. I accept whatever the tool produces, including the slightly odd packing of two cases onto one line in a few tables. Hand-tuning those would bring back the drift the pass is meant to remove.

The thing to watch is that the content stays fixed. The comments in the shortcut table explain each expected answer: h4 (52) before h9 (127), the block at e1 (4), and h5 (67) before h9. Each comment must stay directly above the case it describes, or the table gets harder to read. The case names ownFiveLowestIndex, whiteBlocks, ownStraightFour and the rest must be unchanged, because the lambda builds test names from info.param.name and any filters or reports probably rely on them. The move strings, including the lC tokens, and the expected points must not change at all. In the other files, the comment explaining the 1610612649 key that wraps past 2^31 and the per-case notes on line shapes need the same care. So do the inline comments on the ThinkCommand cases.

I considered adding formatter-off markers around the tables to keep the manual layout. I decided against that because it keeps two styles alive, and the tool's layout is readable enough here. Beyond the test files, it is worth checking whether a format-check step or a formatter config needs attention. I would confirm that rather than assume it.

No new test is needed, since behaviour does not change. The proof is that the suites build and report the same test names and the same results before and after. The formatter run in check mode should then report no differences for these files.